The DICOM tag display dialog shows the wrong values and the wrong multiplicity for LO, PN, SH and UC elements whose text is in a character set with two-byte characters, such as Japanese JIS X 0208. A byte 0x5C that is part of a character, like the second byte of 本, is taken as the value separator "\". The dialog then splits one value into several, counts too many, and shows broken characters. The list should show the values and the VM as they are in the decoded text.

For elements that are not read as single values, RowIn takes vm from element->getVM(). For text and number kinds it builds the cell with JoinedValues(element, vm, characterSet). That function asks the toolkit for each value with getOFString and decodes each piece on its own through CellText. The toolkit splits the raw bytes at every 0x5C before any decoding. In an ISO 2022 field with a two-byte set switched in, that byte can sit inside a character, so both the count and the pieces come out wrong. Decoding each piece separately also loses the escape state that was set earlier in the field.

The fix is to decode the whole field first and split it afterwards. The new DicomText helpers do this: IsSplitWhenDecoded picks out LO, PN, SH and UC, and ReadValues returns the decoded values. For those elements I take vm from values.size() and join the QStrings. All other elements keep the old path. That is simpler than guessing in the dialog whether the decoder would keep splitting at the byte level. CellText is split in two: an overload works on a QString that is already decoded and turns control characters into spaces, and the byte overload decodes and then calls it. A second JoinedValues takes a QStringList and uses the same "\" separator and the same CutForDisplay limit, so long cells are still cut the way they were. Length still comes from ValueLength, so it reports raw bytes. The image reader's ReadText and ReadNameComponents move to the same decoded reading, so the name components are split after decoding as well.

Edge cases: an empty element should give no values. I still need to check how ReadValues counts an empty element, since getVM may have reported something different. A test should use a PN or LO value containing 本 under "ISO 2022 IR 87". It should check that the VM is 1 and that the text reads back intact, and that a real "\" between two values still gives a VM of 2.